The fuzz checks on decoded beacon frames no longer match what a frame means. A frame now counts as complete only if all sixteen readings can be readings of their channels and every character was heard surely. A full frame with unsure characters is doubtful, and doubtful frames carry a list of reasons. Heard readings also carry a per-character confidence, and a garbled call sign heard off the air now starts a frame. The checks should enforce these rules for typed text and for heard symbols, so the fuzzer keeps catching inconsistent frames.

Today `checkFrame` treats `complete` as the same thing as `readingCount == BeaconChannelCount`. That no longer holds. `JudgeFrame` now gives every frame a verdict. Fewer than sixteen readings makes it Incomplete. Sixteen readings with any doubt make it Doubtful. Otherwise it is Complete, and `complete` simply mirrors Complete. A full frame with a doubtful character, like the one in the parser test, would make the old check fail for no real fault. So I replace that one check with three. Incomplete must hold exactly when the count is below sixteen. `complete` must hold exactly when the verdict is Complete. The doubts list must be non-empty exactly when the verdict is Doubtful. That last rule relies on `JudgeFrame` clearing the doubts of an incomplete frame, which it does.

Readings now have a `confidence` vector, one float per byte of the text for heard symbols and empty for typed text. `checkFrame` cannot tell the two sources apart, so I add a `heard` flag. `checkText` passes false and `checkSymbols` passes true. With the flag I can require the confidence size to be the text length when heard and zero otherwise. This still holds after `JudgeFrame` rewrites a cut number into digits, because that swap is one letter for one digit. Slots past the reading count must now also have empty confidence, alongside the existing empty text and doubtful checks.

The parser now takes a garbled call sign as the start of a frame, as in "KOEIEL". So on the heard path, a reading that `IsGarbledBeaconIdentity` accepts means a frame boundary was missed, and I fail on it as I already do for the exact identity. I am not certain the typed-text path treats garbled identities as boundaries. I probably need to look at how `FramesInText` splits words before extending the check there, so for now I apply it only when heard.

Nothing outside this harness changes for this. The call sites in `checkText` and `checkSymbols` are the only ones to update. The gtest cases already pin down the verdict, doubt descriptions and confidences. What the fuzzer adds is that these invariants hold on arbitrary input. In particular, a Doubtful verdict never appears without doubts, and confidences never come out misaligned with the text.